Making a thumbnail of a painting is slower than it needs to be, because the whole canvas gets shaded at full size before being shrunk. For a large painting the thumbnailer spends most of its time on pixels it then throws away. Thumbnails should shade only what they need, look the same, and leave the painting's own surface untouched.

As I understand the current path, the canvas is probably shaded into its full-resolution surface and then shrunk with scaledToFit. That makes shading cost grow with the painting's full area, not with the thumbnail. My plan is a separate thumbnail routine that works out how many canvas rows map to each thumbnail row. It shades only four rows spread evenly through that band, shades them into scratch memory, and averages them into the output. On a 16-row canvas scaled to 2, each band is eight rows, and rows 1, 3, 5, 7 and 9, 11, 13, 15 are the ones sampled. I chose this over reusing the existing shade-then-scale path because skipping rows is where the saving comes from.

The aspect-keeping, no-enlarging rule of scaledToFit should still apply. Bands shorter than four rows need a check so that no row is sampled twice or out of range. The test fills rows with a red ramp (y times 10) and turns lighting off, so the shaded values are known. It pins the thumbnail width to 2 and the band averages to 40 and 120. It also checks that the painting's surface is still white at pixel (0, 0), which lies in a row that is never shaded.